The club wants an archive of all its seasons: a page per season, a page per player, and a page of records. Today a tournament's rules file cannot say which season it belongs to, or that a season should be left out. Each rules file should accept `säsong = <name>` to name the season and place it in time. It should accept `arkiv = nej` to keep the season out of the archive, and `rekord = nej` to keep it in the archive but out of the records. None of these may change the season's own tables. Bad values should be refused with clear Swedish messages, as the other rules are.

The rules parser knows these keys today: bästa, omgångar, minst, särskiljning, lag, totalt, förändring, diagram and the handicap keys. Any other key is refused with the "Okänd regel" message, which lists the valid names. CSeriesRules separates two things. InForce means the file ranks something. SetsAnything means the file is worth keeping. "förändring" and "diagram" already show the pattern I need: they are kept and written back, but they rank nothing. The archive command needs three more settings of that kind, per season. The natural home for them is the same rules file that sits beside each tournament file.

I add m_season (a UTF-8 string), plus m_archive and m_records, both true by default. They go into SetsAnything but not InForce, so a file holding only archive keys is kept and ranks nothing. The value of "säsong" is free text. A name that strips to nothing is refused with "Säsongen saknar namn". I check this with a tab as the only value, because the stripping has to treat tabs as blanks. "arkiv" and "rekord" take ja or nej and use the existing "Värdet ska vara ja eller nej" refusal. A second occurrence of any of the three gets the usual "Regeln står redan i filen", reported on the second line. On writing, KeyText emits the season name as stored, and "nej" for the two switches, because Sets only reports them when they are off. "arkiv = ja" therefore reads back as the default and is not written out, which matches how "förändring = nej" is dropped.

The unknown-key message has to list the new names, in the order säsong, arkiv, rekord, before "eller en handikappregel". The test file holds its own copy of that string, so both copies change together.

Adding fields to CSeriesRules exposes a weakness in the tests. They build rules with positional brace initialisers such as {5, 5, 2, {...}}. The "all" case continues with "true, true" past the tiebreak list, which lands on m_team as a bool turned into an optional int and then on m_overall. That already hides what is being set. Every new member also makes such lists easier to misalign silently. I could keep aggregate initialisation and append the new fields at the end. Instead I add a small helper, Made, that assigns m_best, m_planned, m_minimum, m_tiebreak and m_team by name, and leaves everything else at its defaults. The "all" case then says plainly that lag is 1, which is what "true" meant before. m_overall keeps its default of true.

The command-line side needs an "archive" entry in the help text and dispatch in Run. That lives in other files. The parser also needs a record of which archive keys it has seen, so that repeats are caught.

The tests should pin down five things. First, the new unknown-key text. Second, "arkiv = kanske" is refused on line 1. Third, a repeated "rekord" is refused on line 2. Fourth, a blank season is refused. Fifth, a file of "säsong = 2025 vår", "arkiv = nej" and "rekord = nej" reads as not in force, keeps the season name byte for byte, and is written back by SeriesRulesText exactly as read. The existing round-trip tests, rewritten with Made, should still pass unchanged in meaning.